Rebuilding take lanes after a document change copies every recorded MIDI note of each take into the lane, clipped and shifted to the lane's position. With many MIDI lanes holding thousands of notes, the first collection of a document pays for copying all of them. Moving a group pays for it again. The timeline also has to carry the previous lanes around just to skip the copy when nothing moved. Lanes should show the retained capsule's notes without duplicating them, and cost about the same however they were built. A capsule edit must still appear on the next build.

Today `takeLanesFrom` calls `placedNotes` for every MIDI take whose capsule track is found and whose earlier notes it cannot reuse. It walks the capsule track's notes, keeps those overlapping the window from `toTick(sourceStart)` to that plus `toTick(length)`, clamps negative lengths to zero, cuts each note to the window and moves it so the window's first tick lands on `startTick`. To avoid redoing this on every refresh, the function takes an optional `previous` map. It steals the old vector when `noteSource`, `takeSourceTrack`, `sourceStart`, `length` and `startTick` all match. `Workspace::Timeline::refreshTakeLanes` moves the old `takeLanes` aside for exactly this reason.

The cost comes from materialising notes that already exist in the capsule `Song`. The reuse path only helps when nothing moved and a previous map exists. A first build, or any group move, copies everything again. The match check also spreads bookkeeping across callers. A retained capsule never changes, because an edit hands over a new `Song`. So a lane can hold a shared pointer to the capsule and a pointer and count into the track's notes, and that storage stays valid and unchanged for as long as the lane lives. I'll make `lane.notes` a small `TakeLaneNotes` view holding the capsule, the note range, the `from`/`to` window and `startTick`. Its `forEach` hands a visitor each note's placed start, its clipped length and the note itself. `placed()` builds a vector for anyone who needs one. This drops the `previous` parameter and the `noteSource`/`takeSourceTrack` comparison entirely. A cache keyed on more fields would keep the copy and the fragility, so I'm not going that way.

The clipping rules have to stay exactly as they are now. Notes wholly before or after the window are skipped, including zero or negative lengths whose clipped end does not pass the begin. Notes that cross either end are cut. As before, a lane gets notes only when the capsule is found and non-null and `findTrack(midi->sourceTrackId)` succeeds.

Other code has to follow. The painter's `drawTakeNotes` should take the view and visit notes twice: once for the pitch span and once to draw. It must return early when nothing is visited, and keep a vector overload for other callers. `refreshTakeLanes` stops keeping the old lanes. The benchmark's description of its `/1` case changes to "from no lanes at all". `TimelineTrackState` probably loses `noteSource` and `takeSourceTrack`, and any other code reading `lane.notes` as a vector still needs a look.

The tests should check that the existing placement gives the same three clipped notes via `placed()`. Two builds from the same choices should share storage, which a helper like `sharesStorageWith` can report, and give equal placed notes. Moving the group to 7'680 should put the first note at 7'680 with length 140. Editing a copied capsule (changing a note, adding one) and handing it over should show the edit on the next build, while lanes built earlier still show their old capsule unchanged.